Every admin subcommand (check, backup, restore) repeats the same block to answer --help and bad arguments. It prints the usage with exit code 0, or the error with its prefix plus the usage with exit code 2. This duplication lets the subcommands drift apart. The wanted outcome is one shared behaviour with identical output and exit codes everywhere.

Each subcommand calls ParseArguments and then does the same two checks. On parsed.help it writes the usage to out and returns 0. On a non-empty parsed.error it writes the prefix, the error, a newline and the usage to err and returns 2. Backup nests its --keep handling inside the error check, so the flow is harder to follow than in check or restore. I'll put this in command_line next to ParseArguments. The new function returns std::optional<Arguments>, empty when the answer has already been written. The exit code goes out through an int reference, which keeps each caller to "if (!parsed) return exitCode;". Returning a pair or variant would make the call sites clumsier. The usage and prefix are passed in as const char*, because they live in each command's own texts namespace.

The header needs <optional> and <iosfwd>. The source file needs <ostream> for the stream output. Backup keeps its own --keep check and its exit code 2 after parsing succeeds. Tests should pin down three cases per command: --help goes to out with exit 0 and nothing written to err; a wrong positional count gives the prefix, the error and the usage on err with exit 2; valid input returns the parsed values.